With no document loaded, the canvas view's orientationChanged() quietly behaves like resetBounds(), so a window controller's orientation call can change the empty canvas's bounds. Each controller call should match the CanvasFit call of the same name. Clearing the document should still show an empty canvas of the stored window size.

Right now orientationChanged() branches on document_. With a document it forwards to fit_.orientationChanged(); without one it calls fit_.resetBounds(). Then it calls refit(). addSubview() calls orientationChanged() whether or not a surface is given. That path also runs when the surface is destroyed, because the destroyed connection calls addSubview(nullptr). So the branch hides the empty-canvas case inside orientationChanged(). As a result, a controller that calls orientationChanged() with no document gets a bounds reset it never asked for.

I'll make orientationChanged() always forward to fit_.orientationChanged(), which does nothing to the fit without a document. The empty case then lives in addSubview(): with a surface it syncs layers and calls orientationChanged(), and with none it only calls refit(). I'm not keeping the branch and documenting it, because then the view's method would not match its CanvasFit namesake. Both header comments need rewording to fit the new behaviour. A test should check two things: with no document, orientationChanged() leaves the fit as it was; and addSubview(nullptr), including after the surface is destroyed, still gives an empty canvas of the stored window size.